Two of our window test files each keep their own copy of the checks for what the port controls look like with the COM port closed and open, and the copies have drifted. One also checks the port-settings combo box and the other does not. I want one shared definition that every test uses, so all of them agree on what "open" and "closed" mean.

In this file, isClosedState and isOpenState sit in the anonymous namespace. They check the OpenCom button text ("Open COM" or "Close COM"), whether the Port and PortSettings combos are enabled, and whether GetSetting and DownloadSetting are enabled. The other test file has the same pair but leaves out PortSettings. The shared support code already holds the session helpers, so I'm putting one strict pair there, with the PortSettings check included, and exposing it through a shared support header. Each test file then pulls the names in with using-declarations for WindowState::isClosedState and WindowState::isOpenState. That way every existing call site stays untouched, and I don't have to rename anything or qualify each call.

The local `button` helper stays, because the file probably still uses it elsewhere. The shared definitions call Control<QPushButton> directly, so they don't depend on it.

The risk is in the file that used the looser copy. Its assertions now also require PortSettings to follow the port state. I need to check that its scenarios really meet that, and not just that the code compiles. The test suites themselves are the tests here. Both files should still pass against the shared predicates, and any failure in the looser file would point to a real mismatch in how PortSettings is enabled.